The English texts are sloppy. The tray's main menu says "Sticker manageer", and its submenu is labelled "Action" where it means "Actions". The same typo appears in the hotkeys submenu. Other places read "Sheduler", "Shedule Wizard" and "Remove Stiker". Users see these misspellings in every English menu, dialog and reminder, so the built-in English wording should be corrected and made consistent.

The main menu takes its captions from the built-in language texts. The English entry for the sticker manager reads "Sticker manageer", and it shows up both as a top-level item and in the hotkeys submenu at MainMenu::kHotKeysPosition. The submenu at kActionsPosition is captioned "Action" even though it holds several actions. The test for this menu currently pins those wrong strings, so it has to move along with the text fixes.

I'll correct the strings in the built-in English table rather than patch the menu code. That way every consumer picks up the fix: the manager's ts_manager caption, the "Scheduler" reminder caption, the wizard title and the delete-sticker dialog. The wizard title is stored in seven capt_bold_* copies, so all of them need to change together. A test should check that they stay equal. Other English labels also get cleaned up, such as "Unblock task", "Additional options" and "Create shortcut", and the tests that assert them follow. The Russian captions stay as they are. This test should pin the exact corrected English order and labels for the main menu, including "Actions" and "Sticker manager" in both places.